On machines with AVX-512 the kernel table has no rule-wipe step of its own, so each step of a rule-picture wipe runs a narrower kernel even where the other heavy blends already work sixteen pixels at a time. A wipe reads every board row once per step, so this is a hot loop during transitions. I want the AVX-512 table to offer the hide and show wipe steps too, giving exactly the same alphas, colour bytes, next rule value and moved flag as the SSE2 and AVX2 kernels, for any row length.

Today the AVX-512 kernel table sets the linear and point samplers, the point-sampled over, and overCopies, but nothing for wipeHide or wipeShow. So the wipe step probably comes from whatever table this one starts from, most likely the AVX2 one, which does 32 pixels a round. The contract in the header is narrow and well defined: pixels whose rule value lies in [low, high] move their alpha by speed (down to 0 when hiding, up to their initial alpha when showing), colour bytes stay, and the row reports the least rule value still visible (hide) or the most not yet back (show), plus whether anything was in the window.

I follow the AVX2 kernel's shape but widen it to 64 pixels. Four zmm loads of sixteen pixels each, shifted right by 24 and packed with packs_epi32 then packus_epi16, give 64 alpha bytes. The packs work inside 128-bit lanes, so in quarter k the dwords hold pixels 4k, 16+4k, 32+4k and 48+4k onward. Rule values and initial alphas read straight from memory have to be put in that same order; a permutexvar_epi32 with the index pattern 0, 4, 8, 12, 1, 5, 9, 13 and so on does it, because output dword 4k+j must come from source dword 4j+k. On the way back, unpacking bytes and then words against zero puts each alpha in the top byte of its dword in the original pixel order, and I can use a mask blend with 0x8888… to replace only byte 3 of each pixel, rather than the AND/OR with a colour mask the narrower kernels use.

The rest takes advantage of AVX-512BW masks rather than vector compares. The window test becomes cmple_epu8_mask of (r − low) against the span, which matches the narrower kernels' unsigned-min trick. Hiding becomes a masked subs_epu8, and the key is r, or 255 where testn finds a zero alpha. Showing becomes a masked min of adds_epu8 and start, and the key is the complement of r, or 255 where a ≥ start. That is the same condition as the narrower kernels' saturating start − a being zero. I only store a round if its mask is non-zero, which keeps the "a round outside the window is only read" property. Alphas never exceed 255, so the signed packs cannot saturate wrongly.

For the least byte of 64, I fold bytes within each dword by shifting right by 16 and then by 8 with min_epu8, mask to the low byte, and use reduce_min_epu32. For the tail I do not write a masked 64-wide loop. I pass the index reached, the least so far and moved to FinishWipe with the AVX2 table. The tail is under 64 pixels, and the finishing path already knows how to merge its own result, including the show case's "255 less the least" and the empty-row defaults. I still need to check that FinishWipe takes the carried least and moved exactly as I call it.

Beyond the kernels themselves, I register both functions in Avx512Kernels and extend the file's opening comment, which lists what this file does wider, to mention the wipe step at 64 at a time.

A test should compare this table against the SSE2 one, or a scalar reference of the header formulas, on random rows. It should use lengths 0, 63, 64, 65, 127 and larger, rule values at low, high and just outside them, speeds that saturate, and show rows whose initial alphas sit below, at and above the current alpha. It should check every pixel's colour bytes, the next value, the moved flag, and the empty-row results of 255 and 0 with false.